While a transfer is waiting to connect, waiting for headers or body bytes, or pausing before a reconnect, it reports no progress. The caller's handler, which pumps messages and decides whether to cancel, is not called again during these waits. The UI can freeze, and a cancel goes unnoticed until data arrives. Waiting transfers should keep reporting regularly so the user can cancel at any time.

Today this header holds only the per-transfer time limits (connect, next byte, reconnect pause) and MaxRedirects. There is no shared notion of how often a waiting transfer should call back. Because the libcurl wrapper only wakes on socket activity or its poll timeout, the progress handler goes quiet for as long as the network does. I want one interval, in milliseconds like the other limits here, placed beside the timeouts so that the curl back-end, the abstract transfer's Open/Read documentation and the reconnect pause all point to the same number. I am choosing 200 ms, short enough that the UI stays responsive. It is a constant rather than a field of TransferTimeouts because it is a responsiveness guarantee, not a per-transfer limit a caller would tune.

Besides this file, the curl transfer needs a waiting callback on its request that can cancel. Its poll timeout has to be capped to the next due repeat, and a cancel has to end Start/Read cleanly. A test should check that a stalled connect or read calls the handler repeatedly within roughly this interval, and that returning cancel yields TR_CANCELLED.